In the program's own dialogs, Enter only works while a push button has the focus. With the focus on a check box or a list, Enter does nothing, so keyboard users must Tab over to OK. Enter should press the dialog's default button there. Callers also have no way to ask whether a dialog was closed by OK, Cancel or the close box, whether or not it was shown modally.

Today ModalDialog runs its loop through IsDialogMessageW. When Enter reaches a control that does not take it, such as a check box or a list, the dialog manager sends WM_COMMAND with IDOK and lparam 0. HandleMessage only recognises IDCANCEL (Esc), so IDOK falls through and nothing happens. The class has accepted_ and closed_, but only accepted_ can be read from outside, through Accepted(). I am adding a protected SetDefaultButton(HWND) that stores the button and gives it BS_DEFPUSHBUTTON so it looks like the default. On IDOK with lparam 0, HandleMessage sends BM_CLICK to that button, but only if it is set and enabled. That way Enter runs the same handler a mouse click would, rather than calling Close directly, so OK's validation still applies. A focused push button keeps taking Enter for itself. I also expose Closed() alongside Accepted().

The loop now goes through a shared DispatchDialogMessage, and HandleMessage gives HandleNextDialogControl a look at each message its event table leaves unhandled, so the main window and the dialogs handle keys the same way. ToolButton needs WM_GETDLGCODE and BM_CLICK handling for this to work. A test should drive keys through that loop step and check three things: Enter on a check box presses the default button, Enter on a disabled default button does nothing, and Esc still closes with accepted false.